The RSRC command has no script check. A mismatched TYPE/NAME list or a FROM or TO path that does not exist only shows up when the updater runs. RSRC should be checked up front, the same way other file commands are being checked.

ExecuteRsrc runs the resource command straight from the record, so nothing looks at the section first. I am adding CheckRsrc, which takes a ProcCheck and reads FROM, TO, TYPE and NAME as text. TYPE is the list that sets the item count, so without TYPE there is nothing to check and the function returns early. CheckFirstList sets the count from TYPE. If NAME is present, it must pair one-for-one with TYPE under Pairing::kExact, because each resource needs both a type and a name. If the count comes back zero, I stop there, the same way the shell check stops on an empty list.

FROM and TO are different from copy's lists. Each one names a single file, and a comma can be part of that file's path. So I call WarnMissingPath on the whole string rather than WarnMissingPaths per item. I use WarnMissingPath for TO as well. Unlike copy, I am not using NoteMadePaths here, and I still need to confirm that the target file is expected to exist before the command runs. I also need to include command_check.h and register the checker wherever the other checkers are hooked up.

Tests should cover these cases:
- A NAME list that is shorter or longer than TYPE.
- An empty TYPE.
- A FROM path that contains a comma, which should be treated as a single path.
- A section with no TYPE, which should produce no messages.